The posting form cannot actually post. Once the captcha screen hands over a solved token, nothing is sent, and the user is left on the form with nothing happening. Sending should work for both replies and new threads. The fields and the attached file should go to the board, and progress should be visible while the post is sent. The service's answers should be shown to the user, and the form and its opener should be told when a post is accepted.

Today tryCaptcha validates the form, checks the terms agreement, and then asks for a captcha. postWithCaptchaToken is an empty stub that discards its token. tryCaptcha also carries a hand-written rule for new threads: a non-empty subject with an empty comment is rejected with NEW_THREADS_CONTAINING_A_SUBJECT_MUST_CONTAIN_A_COMMENT before the captcha is spent. That rule describes what the service refuses, so it belongs with the request that talks to the service, not inline in the form. I'm moving it into KVRPostRequest as refusalBeforeSending. It takes the form's postContent and returns an optional translation key. The form then shows any refusal as an ERROR dialog and stops. This check now runs after both the thread and reply branches, so reply content goes through it too. The request decides what applies to each kind of post.

The stub body goes out of this file. The real postWithCaptchaToken will bring up the progress overlay and then call createNewReplyWithResponse. It must drop a token that arrives while m_request is still running, or after m_accepted is set. That prevents a late captcha callback from double-posting. handlePostAnswer sorts the outcome into a created reply or a created thread with a number, and the delegate gets told in each case.

Tests should pin down several things. The fields (comment, options, file) should reach the fake board's POST. The HUD should show POSTING while the post is in flight, with the post button disabled. An accepted post should close the form, and the delegate should receive the board, subject, comment and identifier. A subject-only thread should be refused before any POST is made.